The compact copy that the page plays from lists each track's events, its long notes, its last tick and the tempos. It does not say which MIDI channels a track uses, and it gives no quick way to find a track's non-note events (program changes, controllers, pressures, pitch bends) without scanning all of its events. The player probably needs both: the channels to act per channel for a track, and the controls to restore channel state when starting mid-file. Add both to the copy, keep its counts exact, and keep the empty copy's head valid.

Today copy_playable_events runs twice, once with a null PlayLists to count and once to write in place. For each track it records where the track's events start, copies its channel events until its total wraps, gives each note on the duration of its roll note, collects long events into their own lists, and tracks the last tick from the events and from the roll notes' ends. make_play_data sizes every list from those counts and lays the lists out after the head. Nothing records which channels a track touches or where its non-note events sit, so a reader has to walk every event to learn either.

I will add three lists and one head count: a per-track channel mask, a per-track start into a new list of control indexes (tracks + 1 entries, like first_events), and the control indexes themselves, with play_head_controls holding their number. A control is any channel event whose status is not a note off or note on. The test (bytes & 0xE0u) != 0x80 covers both 0x8n and 0x9n at once, so a note on with velocity 0 still counts as a note, and poly pressure, controllers, programs, channel pressure and pitch bend all count as controls. Each index is the event's position in the copied event list. I record it before events is incremented, so it names the event being copied. Because this happens inside the per-event loop, an event left out past a wrap is never counted as a control, and the counting pass and the writing pass agree, as they must for the in-place copy.

The channel mask is built only in the writing pass, by OR-ing in 1 << (bytes & 0x0F) next to the last-tick update. That assumes the channels list starts at zero, the same assumption the last_ticks max already makes. I still need to check that the list memory is zeroed before the copy. I keep one index list with per-track starts rather than a separate list per track, because that matches how events and first_events already work, and the reader can slice it the same way.

Other things must change too. The lengths table in make_play_data gains play_list_track_channels (tracks), play_list_track_first_controls (tracks + 1) and play_list_control_indexes (controls). The PlayLists pointers come from list_at. The order of those names in the list enum sets the layout: channels and first_controls go after the last ticks, and the control indexes go after the long durations. The enum, the head index and the layout report that the tests read need the new names. The fallback when there is no room changes too. The empty copy now carries two one-word lists, first_events and first_controls, each holding the single zero for zero tracks, so it assigns play_head_words + 2 words.

The listing checker needs its minimum size raised to the head plus two words. Its size formula becomes five words per track plus two, plus the controls. Its pointer walk must step past the new lists, and it should confirm that first_controls starts at 0 and ends at the control count. Ideally it should also check that every non-note event is among its track's controls and that each track's channels are exactly those of its events.

The layout test over the report should pin the concrete values. For its single track of nine events it should expect six controls, the indexes 0, 1, 2, 6, 7 and 8 (program, two controllers, then the pressures and the bend past the notes), and a channel mask of channels 1, 2 and 4, that is bits 0, 1 and 3. It should also check that the new lists appear in the report's order with their stated lengths.